Parts of the toolkit's sources and tests are not laid out the way the project's formatter would produce them: some calls are wrapped early, trailing comments are misaligned, and include ordering is off. The code should match the formatter's output so that reformatting is a no-op and unrelated diffs stay clean.

In this UITablet test, the second `tablet.draw` call for "second" is split across two lines, with `kcUITablet::eLayer2` on its own line. The formatter fits the whole call on one line under the project's column limit, so the wrap is stale. The test's behaviour does not depend on how the call is written. The same drift shows up elsewhere: early-wrapped signatures and constructor initialisers in `kcAcqProps`, `kcDiagRecord::sketch` and `kcSimFifo`, trailing comments padded with extra spaces, and a test that puts its own header after other includes instead of first.

I am joining the wrapped call rather than re-wrapping it a different way, because the goal is to match the formatter exactly, not to apply a style by hand. There is no behavioural change anywhere, so nothing new needs testing. The existing tests, including this one's assertions on `sketch.numTexts()` and each `sketch.text(i)`, should pass unchanged. A formatter check afterwards should report nothing left to fix.